With a Current Cost 128, a sensor that hasn't been heard since the program started, or since a quiet link, still counts its 0 W or stale watts in the interval's averages, energy and highs. The logged watts for the other sensor's columns come out too low or mixed with old readings. Each sensor's powers should average only over passes in which that sensor actually had a reading.

Right now calculateChannels adds every computed power to AccumulatedWatts(k) and raises MaxMin slot 15 + k. The logging tick then divides by goodDATAcount. So a system-type-4 sensor with no message yet, whose RawValue is still zero, or one whose watts date from before a quiet link, is averaged in as if it had been measured. That's why the replay test shows sensor 0's watts halved. I'd keep the power shown, since the plots and title still want a value. I'll let the caller pass a mask of powers whose source has no reading. For those, the pass skips the sum and the high and counts the pass in a per-power PassesWithoutReading array instead.

The calculation pass shouldn't need to know about sensors, so a mask parameter that defaults to 0 keeps the other system types untouched. The tick must divide by goodDATAcount minus the skipped passes, log 0 when no passes remain, and reset the counter with the accumulators. Acquisition has to track a per-sensor reading flag. It sets the flag on hearing the sensor and on a silent sensor's zeros, and clears it after a quiet link. Tests should pin down that a late first sensor logs its full watts.